Screen readers announce a Pomodoro duration control as "focus duration, 1 minutes" when the saved value is one. The spoken name should use the singular for one minute, in English and in every interface language. The plural should follow the count.

In retranslate(), PomodoroDurationPullText builds its accessible name from the fixed text "%1 duration, %2 minutes". The title and the saved value are filled in with arg(). The word "minutes" never changes with the count, so translators have no way to supply a singular. The fix is Qt's own plural mechanism: translate "%1 duration, %n minutes" with the count passed as the n argument, then fill %1 with the title. Translations can then give per-count forms. The start control's "%n minutes" texts need the same treatment. For English, plurals only work if an English .qm is loaded beneath the chosen language's table, so the translator has to install one.

The ShoutingTranslator test helper uppercases source strings. It has to keep %n lowercase, or Qt won't substitute the count. A test should check that for several languages, including system/English, one minute comes out singular, two come out plural, and the duration name reads correctly with count 1.